The replay recorder leaves out password keystrokes only when they are typed while the program is asking for the password. A key held from before the prompt, one that repeats into it, or one typed ahead and still sitting in the keyboard buffer gets its characters read as password text, yet it stays in the recording. That leaks password characters into replays, including ones streamed during a network game. Every key whose character is read at a password prompt should be left out, whenever it was typed.

Today the keyboard buffer is a plain deque of 16-bit words. press() calls enter() and sets up typematic repeat, and take() pops the front word. Once a word is taken, nothing ties it back to the key event that produced it. So the recorder can only guess by timing: it drops keys pressed between secretEntryBegins and secretEntryEnds. Keys that were buffered earlier or repeated into the prompt slip through. My fix is to give each press a number. press() gains an optional number, stored as heldPress_. Every buffered Entry carries that number, including the ones repeat() produces while the key is held. take() records it as lastTaken(). The secret-entry path can then report exactly which press each read character came from. I'd rather do this than widen the time window, because a window can't see type-ahead that is queued ahead of the prompt. The default of 0 keeps existing callers unchanged.

The recorder also needs to know when a key is final for streaming. For that I add buffered(press), which says whether any character of the press still waits, and repeatingPress(), which names the press still held and repeating. The settledKeys logic in the recorder has to use both. A key already given out in the stream and later read by its repeat can't be recalled.

Tests should pin these cases: a key typed ahead before the prompt, a held key repeating into it, and a full buffer that drops the character, where the number must not appear. lastTaken() must match the press of the taken entry.